The end-to-end test file has small tidiness problems. The fixture's comment about becoming a child subreaper misdescribes which installer outlives which run. The includes are out of order, and a stray blank line sits between tests. Correct the comment and tidy the file so readers aren't misled.

In the update fixture's SetUp, the code places the "Setup" installer, runs it with "silent_mode", records productState(), and then calls prctl(PR_SET_CHILD_SUBREAPER, 1). The comment above that call says the installer "this run" starts outlives it. The run in SetUp is the silent install, though, and it starts no newer installer. The installer that outlives its parent is started later, by a test's own run, such as one with "update_mode newversion". So the comment should say that the newer installer a run starts outlives that run and becomes ours to wait for. The subreaper call itself stays where it is, in SetUp, so that it is made before every test in the fixture.

While I am in the file, I am moving sys/prctl.h after spawn.h so the includes are sorted. I am also dropping the doubled blank line before the update tests' header comment. None of this changes behaviour, so no test needs to change, and the existing end-to-end tests should still pass as they are.